When the app checks a chosen folder, it only confirms that the folder exists and is a folder. It never checks whether files can actually be made there. A read-only mount, or a folder owned by another user, passes the check and the failure only shows up later. The folder check should report such a folder as not writable, with the system's reason. It should work the same way on mounts that may hang.

Right now FileHelper answers "readerror" and "mkpath" with two near-identical bodies. Each one asks the helper with the call word and the native path, then returns the unanswered error as is. It takes the single line as an int, and a line that doesn't parse, or any line count other than one, becomes unreadable(). I need a third call of exactly that shape, "writeerror", for mounts that may hang. Rather than copying the body a third time, I'll move it into a private numberOf(call, path). readError, writeError and makePath then each become one line. Their behaviour stays the same: the same deadline, the same unreadable() on a bad answer. The variable is renamed from error to number because mkpath's answer isn't strictly an error.

Around this, FileSystem gains writeError, documented as 0 or an errno. LocalFileSystem uses faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids are checked and a read-only mount refuses even root. The helper process answers the new word. MountAwareFileSystem goes through the helper when mayHang is true, falling back to ETIMEDOUT when there's no answer. FolderCalls wraps the call with a timeout, and FolderCheck turns a nonzero result on a Folder into NotWritable, with strerror as the reason. FakeFileSystem gets failWrite, clearing it with the other faults and returning ETIMEDOUT when held. A test should show that a failed write marks a folder NotWritable with its reason, and that a held disk reports a timeout rather than success.